The system database tests check failure returns against a bare -1. Elsewhere in the codebase, error codes are moving to named ERRVAL values from a shared header, instead of literals and per-file constants like 400 or kNoMemory. This file should follow suit. Wherever it expects the generic "undefined" failure, it should use the project's named error value. That value applies to invalid units or partitions, an out-of-range soft row slot, an unknown partition group and a null notes buffer. The tests should state intent by name, so that a later renumbering of error codes doesn't quietly leave them comparing against a stale number.

These tests exercise the internal system database through its failure paths. Several reads are called with a unit or partition that is invalid, or made before startup: GetSoftRowData, GetAutomationUndoStatus, GetAutomationPartitionState, CurrentUnitInputs and CurrentUnitOutputs. Each is expected to return -1. The same bare -1 is expected from GetSoftRowData with slot index 10, from PartitionGroupInfo for group 10 in the normal-speed table and group 7 in the double-speed table, and from GetCurrentSessionNotes when handed a null buffer. The success cases compare against 0, and the counts compare against 0u.

The -1 is a magic number. Across the project, error returns are being given names in foundation/Errval.h. The automation engine's local 400 becomes ERRVAL_UNKNOWN_COMMAND, cDSPunit's kNoMemory becomes ERRVAL_NO_MEMORY, and cAlgorithm::SystemInit's return -1 becomes ERRVAL_UNDEFINED. The Fenn test suites also switch to ERRVAL_UNDEFINED where they used -1. In those suites the FENNERR_* names give way to ERRVAL_FENNOC_* ones. This file is one of the places still spelling the generic failure as a literal. I want the expectations to read as "the undefined error", so they follow the named value wherever the header defines it. Whether ERRVAL_UNDEFINED is exactly -1 is up to the header. If it is not -1, these tests only pass once the database returns the named value too, so that production code needs a look.

I am only replacing the -1 that stands for an ERRVAL return. One -1 in the invalid-unit loop stays as it is: the comparison against static_cast<s32>(local.CurrentPartitionGroup(u)). That value is a partition group, not an error code, and -1 is its "no group" marker. Turning it into an error name would be wrong. The 0 success checks also stay literal, matching how the other suites still write EXPECT_EQ(..., 0).

I could define a local constant in the test file, the way kUnknownCommand and kNoMemory used to live in their own translation units. That is exactly the pattern being removed, so I include foundation/Errval.h at the top instead. It goes next to the database header, as the other changed test files do. Nothing else in the file needs to change. Putting the longer name into the PartitionGroupInfo calls pushes the first argument line wider, so the continuation lines lose their alignment with the open parenthesis. That is cosmetic, and I leave the call wrapping alone.

For edge cases, the tests should keep all of their current coverage: every combination in the invalid-unit loop, including the branch taken when a.unit != 0 or before startup; the boundary slot 10 that fails after slot 3 succeeds; both speed tables in PartitionGroupInfo; and the null-buffer notes read, which fails after a truncating read into a three-byte buffer succeeds. The same inputs must still be exercised. Only the expected value is spelled differently.

What the tests should pin down is that each of these database failures returns the shared ERRVAL_UNDEFINED, and not some other named code such as ERRVAL_OUT_OF_RANGE or ERRVAL_NOT_FOUND. Those codes now appear in the partition core tests for command-level failures. Keeping the database-level answer on the generic undefined value keeps the two layers from drifting into each other's codes unnoticed.